The login window, the first thing the program shows, should sit in the middle of the screen's free area, title bar and borders included. That should hold whether the window system frames the window as it is shown, frames it later, or never frames it at all (a desktop without a window manager, or certain window managers). Today the centring may not be right in every one of these cases. An off-centre first window looks careless, so each case needs a test that keeps it centred.

The centring code belongs to the login form, not this test file, and I still need to check it closely. My guess is that it centres the client geometry, or reads the frame size before the window system has added one. On a desktop that frames the window only after it appears, the visible window then ends up shifted by the title bar and border sizes. I want a test that catches this for both timings. The fix itself goes into the code that places the window, and the dialogs opened from the main window need the same treatment against the main window's frame.

The hard part is the frame timing. The normal test platform frames windows when they are shown, so the "later or never" row cannot run in the same process. Instead, the test program starts itself again for that one row on the offscreen platform, with a config that turns frames off and an environment marker set. Shared support code provides that check and rerun, so the main window tests can reuse it. The data tag is passed as "function:row".

Each row first asserts that frameGeometry differs from geometry exactly when the row claims the window is framed. Without that check, a row could pass while testing the wrong case. Then it compares the centre of the frame geometry with the centre of the screen's availableGeometry. It allows 1 px either way, because an odd difference in size cannot split evenly. The failure message reports how far right and down the window is, so any drift is easy to read.